On the mipmapped sampling path, which filter applies depends on the side: the magnification filter when a texture is magnified, the minification filter when it is minified. No test checks this with the two filters set differently, so a mix-up (wrong filter used, or one side's setting ignored so it always samples nearest) would go unnoticed. The sampler setup is being reworked now, which is when that mistake is most likely. Wanted: a test that draws a mipmapped texture both magnified and minified, with each filter combination, and checks the exact sample values.

Today `SampleMipAs` decides per sample: after adding `lodBias`, a non-positive or NaN lod returns `at(base, IsLinear(sv.magFilter))`, and otherwise `linear` comes from `IsLinear(sv.minFilter)`. I am changing this so the view works out `minLinear` and `magLinear` once, in `MakeView`, and `StageSampler` carries the same two booleans. Both default to false, and false means the nearest sample. So if one is not filled in, or the two are swapped, the result is plain point sampling, which looks believable and would pass a test that only uses matching filters. I want a test that fails on exactly that kind of slip.

The test sets MAGFILTER and MINFILTER to opposite values and runs both orders on each side. That catches a swap, and it also catches a side that ignores its own setting. I use a 4x4 texture with two levels so that the mipmapped path, not the single-level one, is taken. Drawn over 16 pixels, the quad is magnified, and pixel 5 lands at texel position (5.5·4/16 − 0.5) = 0.875 on both axes. Drawn over 3 pixels it is minified, and pixel 0 lands at about 0.167. The lod there is about 0.42, which the point mip filter rounds to level 0 (its comment says the cut is the floor of lod + 0.5). Both cases therefore sample level 0, and I do not need to fill level 1 or work out what it holds. I still need to confirm that the fixture leaves MIPFILTER at point, because the comment depends on that.

To tell nearest from bilinear, the texel values must differ along both axes. Red rises with x and green with y, in steps of 60, and blue is a constant 0x40 that acts as a harmless extra check. The expected bilinear value mixes texels (0,0), (1,0), (0,1) and (1,1) with weight f on each axis. The expected nearest texel is floor(f + 0.5): texel 1 at 0.875 and texel 0 at 0.167. The two results differ by many units at both positions, so a tolerance of 1 separates them cleanly while still allowing for rounding to 8 bits.

Edge cases: a lod of exactly 0 counts as magnified under `!(lod > 0)`. I avoid that boundary on purpose, because I am testing which filter is chosen, not where the cut between the sides falls. I also keep the sample points away from texel centres, since the two filters would agree there. The same rework adds batched span computation, `SpanWeights` and `SpanValues`. This test passes through that path too, but its per-pixel values are meant to be identical to the scalar ones, so the expected values here do not change.

What the test must pin down: each of the four (size, mag, min) cases produces the filter that belongs to its side, checked on every colour channel. The failure message reports the size, both filters and the channel, so a bad case is easy to find.